The widget tests can only reach a view, a document or a message box by starting the whole desktop program. That means a scratch working directory, a changed current directory, redirected settings, and replaced file dialogs. It makes the widget tests depend on the application layer and does far more work than a view test needs.

The shared GUI test support should drive widgets on their own. It should follow the message-box interface as it now stands, including the window a box was shown over, so tests can check that. It should also give paste tests a shared way to offer a picture as PNG bytes.

Today this header declares two kinds of help. The first is generic: MessageRecorder, whenModal, flushDeletes, grab and noJpegLibraryMapped. The second is AppHarness, which starts CQuiltkitApp. AppHarness writes quiltkit.inf when it is given settings, points QSettings at the scratch directory and chdirs into it. It also sets XDG_RUNTIME_DIR, forces fitLargeImages off and replaces the program's open and save dialogs with queued answers. The recorder hooks platform/message_box.h. Its record takes a MessageRequest whose caption can be null, which it turns into "".

The message box now lives in platform/widgets/qt_message_box.h. There the handler receives the owner widget, a platform::Message and the buttons, so record has to take that shape. The caption now comes straight from message.caption, probably because the new Message holds it as a string, which is worth a quick check. Since the owner arrives anyway, I record it in ShownMessage. A test can then tell whether a warning was parented to the view's window or to nothing. A null owner is kept as "none", not treated as an error. The answering rules stay as they are: a plain Ok box answers Ok without using the queue, and an empty queue answers Cancel.

AppHarness leaves this file. The image view tests move to a DocumentHarness in qt_support/document_harness.h. That harness opens documents into an area, and the tests reach the view through its current subwindow. Commands such as ID_BLOCK_GRID become setting the harness's options and pushing them to the document. This drops the dependency on app/main_frame.h, app/quiltkit_app.h and command_ids.h. It also means a widget test no longer changes the process's current directory or settings paths. I considered keeping AppHarness here alongside the new harness. But its includes, forward declarations (CQuiltkitApp, CMainFrame, CDibDoc, CDibView) and its chdir/setenv work are exactly the coupling I want out of the widget support. Any tests that still need the whole program will need their own home, and I still have to check where they go.

The clipboard tests built a PNG by hand with QBuffer. I add a pngOf helper here, probably implemented with a QBuffer in the source file, so every paste test gets the same bytes that a paste of a picture offers. The header gains QByteArray for its return type. In the source file, the take helper, the unistd, climits and cstdlib includes, and the app includes all go, and QBuffer comes in. Every remaining user of AppHarness, realSaveDialog or openAnswers has to be moved before this builds.

Tests should pin down the following. The recorder stores text, caption, icon, buttons and the owner passed in, including a null owner. Ok boxes never consume queued answers. An empty queue yields Cancel. pngOf's bytes decode back to the same pixels. The view tests keep their painted results, now that they run through the document harness and not the application.